Placing an MFT run on a reformatted or reused disk can settle on the wrong volume start. An index buffer left over from an older format can hold the same names at the same record numbers as the current folder. Today a folder votes by the first such buffer it finds, so one stale buffer can give a wrong start, and a start can even land past the run's own records. Each folder should vote only when its placed buffers clearly agree, and never for an impossible start, so that leftovers from an old format cannot steer placement.

Right now PlaceRun votes in two passes. In the first pass, each indexed folder with 3 or more known children calls FindDirIndxBuffer. That helper bails out at 31 or more children and returns the first non-foreign owner buffer whose entries pass CountChildMatches. The folder then goes into `matched`, and voteFor turns that one buffer's sector and VCN into a candidate, `indx - into`. In the second pass, every other indexed folder walks its owner buffers. The first buffer that passes EntriesBelowFolder and can be placed casts the vote, then the loop breaks. Either way a folder's vote rests on a single buffer.

That single buffer is the weakness. A buffer from an older format of the same volume can list the same names under the same record numbers. Nothing distinguishes it by content, and whichever comes first in `evidence.owners` wins. voteFor also accepts any candidate that is not negative, including a start lying after `runSector`. That is impossible, because the volume has to begin before the run of MFT records being placed.

I'll fold both passes into one lambda, folderVotes, with a `whole` switch. It reads the folder's index allocation runs once. With `whole` set, it applies the 3-to-30-children bounds and CountChildMatches; without it, EntriesBelowFolder. It collects the start implied by each placed buffer, skipping any where `it->second < into` or the start exceeds `runSector`. It stops at kBuffersPerFolder starts or kBufferReadsPerFolder reads. It then sorts the starts, counts runs of equal values, and votes for the most common one only if it strictly beats the runner-up. A tie abstains.

I prefer this to keeping FindDirIndxBuffer and adding more checks after it. A per-folder majority needs several buffers anyway, and the two passes differ only in the match test. It also removes the Vote enum and voteFor. The `voted` out-parameter still lets the first pass record which folders actually cast a vote.

Some behaviour shifts as a side effect, and I have to accept or check each one. A folder now enters `matched` only when it voted. One whose whole-match buffer is found but cannot be placed, or which ties, gets a second chance under the looser EntriesBelowFolder test. The first pass now obeys the same read cap as the second, where it used to scan every owner. The allocation runs are read before any buffer, so a folder whose runs cannot be read gives up early. A folder with a single placed buffer still votes, since a count of 1 beats 0. The comment speaks of up to 4 buffers, and I should confirm kBuffersPerFolder really is 4. I also need to check that FindDirIndxBuffer has no other callers before deleting it, and that VolumeStartVote::Add and Leader still mean what the final `vote.Calls() != 0 && vote.Leader(first)` expects.

Tests should pin several cases. First, a folder with one stale buffer from an older layout plus two current buffers: it must vote for the current start wherever the stale one sits in `owners`. Second, two buffers giving different starts one each: the folder abstains. Third, a buffer implying a start past `runSector` is ignored. Fourth, the existing single-buffer cases for folders of 3 to 30 children still place the run as before. Finally, a first-pass folder that cannot be placed must still be tried in the second pass.